When the task asks for the position (RAWX, then RAWY) on standard input, it accepts text that is not a number as a whole. A leading number is taken and the rest is left for the next prompt: "12abc" becomes RAWX 12, and the leftover then breaks RAWY with a report that names neither the text nor the fault. Forms like hexadecimal are also accepted without notice. Each coordinate should be one whole decimal word, rounded as before. Anything else should fail with a report that quotes what was typed, kept short and printable, so the user can see which input was wrong.

Today readtable calls readCoordinate twice, and readCoordinate hands a scanf format to the C library: "\n%f" for RAWX and "%f" for RAWY. The value is rounded, refused unless its magnitude is at most 1.0e9, and stored. On any failure the function returns false, and readtable turns that into the fixed text "Error Reading RAWX/RAWY Value from standard input". The trouble is that %f reads the longest number-like prefix and stops there. "12abc" yields 12 and leaves "abc" in the stream, so RAWY fails on a word the user meant for RAWX. scanf also accepts forms such as hexadecimal floats, and it accepts inf and nan, which only the range check then catches. The report never says what was typed.

I will stop using scanf and read the next word myself. I skip white space with getchar, then collect characters up to the next white space or EOF. I decide whether that whole word is a decimal number: an optional sign, digits with an optional point or a point followed by digits, and an optional exponent that needs digits. I could check with strtof alone, testing that its end pointer reaches the terminator, but strtof accepts the same hex and inf/nan forms I want to refuse. So a small grammar check decides validity, and strtof only produces the value. That value is still a float, rounded through double, so rounding stays as it is now, with halves going away from zero.

Reporting needs care. An empty word (EOF or only white space), a word with no numeric prefix at all, and a word that is exactly inf or nan keep the plain message, because quoting them adds nothing over today's report. A word that starts like a number but isn't one as a whole gets ": '<text>' is not a decimal number" appended. Typed text can be huge or contain control bytes, so the quoted form is cut at 64 characters with "..." and shows bytes below 0x20 or above 0x7E as \xNN. The word buffer is capped at 4096 characters. The rest of an overlong word is still consumed, so RAWY does not start in the middle of it, and the report says it is longer than 4096 characters. A decimal word that overflows a float, such as 1e50, passes the grammar check and becomes infinity, so the existing range check rejects it with the plain message.

readCoordinate changes shape. Instead of a bool it returns an empty string on success or the full failure text, built with concat. readtable then loops over two tuples of prompt, axis name and target field, which removes the repeated if-block. The old leading "\n" in the RAWX format only skipped white space, which the new reader does anyway, so neither axis needs its own format. The headers needed are cctype, cstdlib and tuple.

One subtlety is that getchar consumes the single white-space character ending the word. That matches what a terminal user expects and doesn't affect the second read. isspace is given the int from getchar, which is either EOF or an unsigned char value, so its range is fine.

A test should feed bytes as standard input and check the stored pair against the first two words parsed by the same decimal grammar. It should cover trailing junk ("12abc"), hex ("0x10"), "inf" and "nan" (plain message), "1." and ".5" (accepted), "." and "1e" (refused), rounding at .5 and -.5, the 1.0e9 bound, a word longer than 4096 characters, and control bytes appearing escaped in the quoted text.